Static analysis flags several spots in the tun and netlink code. Size constants are computed as int products before being widened to std::size_t. A constructor takes an asio executor by value only to copy it again. A member is assigned in the constructor body instead of being initialized. These warnings should be cleared without changing any behavior, so the lint output stays clean and real findings stand out.

In this file, kSniffLimit is written as 16 * 1024. Both operands are int, so the product is computed in int and then converted to std::size_t. The value is tiny and never overflows, but the linter reports an implicit widening of a multiplication result. The fix is to make one operand a std::size_t, as in std::size_t{16} * 1024, so the arithmetic happens in the target type. I prefer that over a cast of the whole expression or a precomputed literal like 16384, because the factors stay readable. The same pattern appears as kMaxHead, as the 64 * 1024 limit passed to readRegularFile, and as the netlink recv buffer size, so I'll apply the same change at each.

UdpFlow's constructor takes asio::any_io_executor by value and only uses it to construct the socket. Taking it by const reference avoids a copy and silences the by-value-parameter warning. The socket still gets its own copy. In the netlink file, m_fd moves into the member initializer list and the early-return check on m_fd < 0 is kept. None of this changes runtime values, so existing tests should keep passing. At most, a static_assert could pin the limits at 16384 and 65536.